When the gadget simulator runs through a real host update, there is no record of which bootloader requests would make good fault points. Because of that, a kernel-level test cannot later choose one of those requests and unplug on it. The simulator should take a sample choice: phase-last, phase-ends, page-boundaries or every-request. It should then write those requests into the state folder, listing each request's number, command byte and phase.

At the moment, varnel-gadget takes --device, --vendor-serial, --state-dir and the unplug/replug options. It fills GadgetOptions from these, and writeState then writes the "state" and "flash.bin" files. The code that classifies an update's bootloader requests by phase and samples them already exists in the reliability sweep. That code is bootloaderRequestsOf, samplePoints and pointSampleFromText. It is moving into the Sim namespace next to the device, so the gadget can reuse it rather than copy it. In the gadget, I add a --fault-points option that holds a sample name. I parse the name with Varnel::Sim::pointSampleFromText and store the result in options.faultPointSample. The gadget then writes a "fault-points" file when it writes its state. Each line gives the request number (counting from 1 among bootloader requests), the command byte in hex, and the phase name.

The file goes into the state folder, so --fault-points makes no sense without --state-dir. An unknown sample name is also an error. In both cases main prints one message that lists the accepted names, including the new phase-last, and exits with 2, the same exit code the setup failure just above uses. I also add "faults-hit" to the state file, so a test can confirm that a fault actually fired. Tests should check three things: the parser accepts phase-last and still rejects unknown text, phaseLast picks exactly the last request of each phase, and the bootloader index in the file counts only bootloader requests and not the whole log.